Measuring steps wait out a full timer period even when the instrument's reply line is already in, and that makes measuring slow. Replies should be handled as soon as they arrive, and the timer should stay the fallback. This is only safe if early handling can tell that the reply buffer was cleared in the meantime.

Right now ReplyBuffer::Clear only sets count_ to 0. Nothing records that a clear happened. The measurement engine is about to take a timer tick early when a line arrives, and after that it has to decide whether the state it looked at is still the same. It already compares armCount_ and the timer's due time. But the replies can be forgotten and refilled between the notification and the tick, and Count or Text alone cannot show that. A buffer that was cleared and then received a new line can look like the buffer from before. So I want a monotonic counter, clears_, that goes up on every Clear, with a Clears() accessor. OnReplyIn reads it before taking the tick and compares it afterwards.

A 64-bit counter will not wrap in practice, and std::uint64_t is why I need <cstdint> here. Clear keeps its old effect on count_. A test should check that Clears() starts at 0, goes up by one on each Clear, and does not change on Append or on taking a line. That last point still needs a look in TakeReplyLine, in case it calls Clear internally.